The sweep summary CSV lists each generated project with its axes, status, problem and the estimate's fields, and nothing else. Once Sonnet has been run on the projects and its data sits beside them, the summary still says nothing about the simulated results. Comparing swept designs then means opening each project's output by hand. The summary should also carry each project's results read from the simulator's data beside it, with differential shapes handled as differential. That way one table compares estimate and simulation across the whole sweep.

Today writeSummary builds a header from the axis keys, then file, status, problem and estimateFieldNames(). Each row is followed by the job's estimate text only when that text is non-empty. batchSweep fills cSweepJob::estimate from the second line of the estimate CSV when estimation succeeds. Otherwise it records estimateProblem. No job carries anything about the simulator's output, so the summary cannot show it.

I'll give cSweepJob a results string next to estimate, and extend the header with whatever fields a results module reports. The batchresults.h header probably offers batchResultsSummaryFields and batchResultsSummaryRow, which is also what the new results command uses. I fill results in the same branch where the estimate is taken, passing the job's file and whether the shape is differential, judged by setup.shape ending in "diff". That covers both "diff" and "nsided-diff". I append results only where the estimate is appended. Rows without an estimate already stop short of the estimate columns, and they stop short of the results columns the same way. I keep one place that decides when trailing columns appear, rather than padding empty results onto rows that have no estimate.

The results row must always have exactly as many comma-separated fields as the header names, even when no simulator data exists yet. Probably that means empty fields, and that still needs a check in the results module. Tests should confirm that the header gains the result field names, that a row with an estimate has matching column counts with and without data present, and that differential shapes are read as differential.